The paper-snapping tests carry redundant cases that repeat what other entries already prove. This makes them noisier to read and maintain. The grid table should keep only the cases that pin distinct snapping behaviour, and related test files should be trimmed the same way.

The GridAndPoints test feeds six x values through WorldToDevice and SnapToGrid and compares each snapped x against an expected value. The comment states the rule worth pinning: a half is added and the result is truncated towards zero, not rounded down. Only some entries prove that. 3.7 → 2.5 and 3.8 → 5.0 bracket the boundary around a half step. -2.0 → 0.0 and -4.0 → -2.5 show truncation rather than flooring on the negative side. The 0.0 → 0.0 case is trivial, and 198.8 → 200.0 is the same round-up behaviour as 3.8, only at a larger magnitude. I drop those two and keep the four that each say something different. The formatter then lays the table out one entry per line, with the comment attached.

I am not touching the loop or the fixed y of 7.33. In the same pass, the arc test stops repeating the exact byte stream, since WholeEllipsesWithEqualEndsAreConvertedWhole already pins that. A line-drawing test loses an include of cmath that is probably unused; I still need to confirm that nothing in that file relies on it.